When a folder has many names to check, the planner reads the whole listing and keeps every name as a string. For a folder of a million files that costs a lot of memory. Flags for present sources and taken targets should stay the same while memory stays small.

Today `lookAtFolders` calls `folder.names()` when `in.size() * 2` exceeds `kProbeLimit` and builds a `NameSet` from every name. Each name costs about a hundred bytes. Below the limit it asks only about the names of interest. My plan is to stream the listing through a new `eachName` callback on both platforms and rebuild `names()` on top of it. I keep only each name's 64-bit hash in an open-addressed table. Its size is a power of two, at least 16 and at least twice the count. The hash is clamped to at least 1, because 0 marks an empty slot.

A hash match can be false. For a source that is acceptable, since a wrong "there" only fails that rename. For a target it would fail the whole row, so `hasTarget` confirms with `identityOf`. If the listing fails, or there are few names, I fall back to asking for each name.

In the readdir loop I reset errno after each visit, because the callback may disturb it. Tests should check that both flags match the old results above the probe limit, and that an injected List fault falls back to per-name checks.